Today the results screen shows each category's records only as table rows. There is no way to see the selected record's content beside the list, and no way to save a messages conversation as a picture. The screen also lacks quick help and support links. The wanted outcome: the selected row of the visible tab (the grid on the photos tab) is previewed beside the pages, a messages conversation can be exported as an image, and help, support and feedback are reachable. None of these should appear before a scan has produced records.

The screen already swaps the pop-up, the scan counts and the category tables. setScanning hides the search label, shows the scan info and disables the save button, but knows nothing of a preview. With a pane and an export button living in a new companion source, this file must include the pane's header and add three lines to setScanning: hide previewPane, hide exportBtn and call setHelpsEnabled(false). That way a fresh scan never shows a stale preview or offers to export a conversation that is not there yet. showCategory then shows the pane and turns the helps back on once records exist.

The subtle case is actSelectBackUpBtn. stopScan, showView and scanBackup empty the tables for the other backup, and each table's selectionChanged now feeds tableViewSelectionDidChange. Left alone, that handler would react to the emptied selections while the screen is tearing down. The header says the pane shows nothing during this and keeps what it had. So I set bSelectedNode to true around those calls and back to false afterwards, and the handler can skip its work while the flag is set. A flag is simpler than disconnecting and reconnecting every table's and the grid's selection model.

Because the controller may now observe notifications, the destructor calls removeObserver(this) on the default center before the workers are stopped. A test should switch backups and check that the pane's content does not change during the switch. It should also check that the pane and the export button stay hidden while a scan runs.